A DICOM file whose header claims an enormous image, with rows and columns both at 65535, should not make the series reader try to allocate or read that much pixel data. It should refuse the series with a clear message that the file is too big ("Datei zu groß"). Today there is no bound on what a single file's header can ask for.

The series reader trusts the Rows (0028,0010) and Columns (0028,0011) values from each file header. It then computes the sample count from them and reads or allocates that many samples. A crafted header with both set to 65535 asks for about 4.3 billion samples. That is far more than the file holds, and far more than we should ever buffer. The fix I want is a cap on the declared sample count (rows × columns, probably times frames and bytes per sample as well), checked before any allocation. I prefer a hard cap over comparing the request with the file's actual size, because compressed pixel data can legitimately be smaller than the decoded image. The product must be computed in a wide type so it cannot overflow. The refusal should come through the same message path as the other hostile-series errors, naming the file.

For the test, I take a normal three-slice axial series and patch both US tags in f0 to 0xffff. The patch works on the explicit-VR tag bytes. The test then asserts that the message contains "Datei zu groß".